The stage-limit tests for the raw and auto optimizers each build the same seeded set of fourteen plain rectangular pieces by hand. I want those tests to share one way of producing that order. The duplicated loops can drift apart, and the seeds' meaning is then documented nowhere.

In RawOptimizer.StageLimitOutranksPlacedArea, for seeds 2 and 8, I build a testgen::Rng and loop fourteen times. Each pass draws w from r.len(20, 150) and h from r.len(15, 80) and pushes row("p"+i, w, h). The AutoOptimizer stage-limit test repeats that loop verbatim for its own seeds. The test generator header already owns Rng and the mixed pieces() builder, so a plain-rows helper belongs there. It should keep the same draw order and naming, so every seed yields exactly the same order it did before. Otherwise the expected stage counts and limits in both tests would silently change meaning.

In this test the loop body shrinks to a single const vector taken from that helper. The sheet setup and the free versus limited comparison stay as they are. The helper calls testing::row, so the header has to pull in the records header, and I still need to check that nothing conflicts there. The existing assertions are the pin: they should pass unchanged for seeds 2 and 8.